The sound-server death test no longer matches the project's formatting rules. Its `<sys/resource.h>` include sits after the Qt headers, where the formatter does not want it. Two statements run past the line limit or are wrapped differently from the formatter's output: the chirp fill of `tone.data` and the failure message on the `RecordState` assertion. The file should come out of the formatter unchanged, with the test's behaviour exactly as it is today.

Right now the test includes `<sys/resource.h>` after `<QAbstractButton>` and `<QApplication>`. The formatter wants system `sys/` headers ahead of the Qt headers in that block, right after `<gtest/gtest.h>`. A header elsewhere in this work gets the same treatment, with `<sys/types.h>` moved above `<filesystem>`, so this is probably a grouping rule rather than plain alphabetical order. The chirp that fills `tone.data` is one over-long line, so the formatter breaks it after the assignment. The `ASSERT_EQ(state.RecordState, 1)` message is a ternary that picks either an empty string or the last prompt's text and detail. It is currently wrapped at the `+`, and the formatter instead breaks before the `:` and aligns the branches. I am only re-laying tokens, not changing the expression, so the chirp samples, the assertion and its message stay identical.

This goes alongside a behavioural change in the stream code. There, RtAudio warnings stop failing the rings on ALSA streams, because ALSA warns at every recovered overrun, while PulseAudio streams still fail on warnings. That part needs its own check, but this test's flow stays exactly as it is: Record, kill the server, keep the samples, restart, and Record again until `CaptureWritePos` reaches `rate`. Since this test runs against a PulseAudio server, it should still pass unchanged, and the formatter should leave the file untouched afterwards.